The QSave and checksum encoder tests each declare their own struct for decoded output, and the two are field-for-field identical: error, data, counts, go. The duplication should go, with one shared definition, so the decoders can't drift apart and shared test helpers can use the result.

In the QSave test, decode_qsave builds and returns a file-local decoded_qsave struct. That struct holds an error string (empty means well formed), the concatenated record data, each record's count, and a go address that defaults to -1. The checksum test declares decoded_checksum with exactly the same four fields. I am moving one definition into the shared encoder test header, next to run_encoder and encoder_run, and commenting what each field means there. The struct's name should be neutral, decoded_records, not tied to either format. Keeping a per-file alias would only hide the sharing.

In this file, I delete the local struct, change decode_qsave's return type, and fix the declaration in RandomImagesDecodeBack. The decoding logic stays as it is. The default for go must stay -1, because the tests compare d.go against settings.go_address. The existing random round-trip tests should still pass unchanged, and they are the check that nothing moved.